When saving a MIDI file fills the disk and no file of that name existed before, the save currently leaves nothing behind, and everything written up to that point is lost. A failed save with no earlier file to protect should instead keep what it managed to write under the file's name. The save should still be reported as failed.

Today SmfWriter::finish_temporary moves the temporary into place only when there was no write error. On any failure it removes the temporary. That is right when an earlier file exists, because the old file must survive untouched. When nothing was there before, though, discarding the partial output just loses data the user could still use. My plan is a second branch for the failure case: if path_ does not exist, hand the temporary to detail::replace_with anyway. I ignore its return value there, since the save has already failed and write_error_ already records that. Because write_error_ is still set, the cleanup line then calls remove_file on the temporary, which is now gone from its old name. I need to check that this is harmless. I also need to update the comments on close() and on finish_temporary so they describe the new rule.

The existing test for a disk-filling save over an earlier file should stay as it is. I'll add a test with no earlier file, using FileSizeLimit(4000). It should check that render reports the save as not written and that exactly one entry is reported. It should also check that the file starts with "MThd", is longer than 14 bytes, is at most 4000 bytes, and is the only file in the folder, so no temporary is left beside it.